When a table comes through recovery intact, the report can still claim rows are missing. It says things like "N rows not found", and its "X of Y rows" totals use the row count from the table's definition. Access keeps that count loosely: a file it wrote whole may say a few rows more or fewer than its pages hold. So healthy tables look lossy, and the overall expected total is inflated. Rows should be reported as not found only when the table's pages actually show damage. Otherwise the expected count should be the rows actually seen. False loss reports undermine trust in the real ones.

Right now `RowsMissing` returns `stored_rows` minus (recovered + damaged) whenever the stored count is larger. `Summary` and `SummaryLines` both take the expected count as the max of `stored_rows` and the rows seen. An undamaged table whose definition overstates its rows by a few therefore gets "rows not found" and makes `AnyLoss` true. The cause is treating the definition's count as authoritative when it is only loosely kept. The count only means something as a measure of rows on pages we could not read, so it should count only when the table's pages are known to be damaged.

I'll give `TableLosses` a flag for page damage. `LossAccount::Report` sets it for the current table whenever the damage kind is not one that only loses a value. A lost memo value says nothing about whether rows went missing, but damage to the map, a page it names, or a row does. `RowsMissing` returns nonzero only with that flag set. I'll add one function for the expected rows: recovered + damaged + missing. That lets `Summary` and the account-wide total agree instead of each repeating the max. When nothing is damaged, the expected count is just what was seen. When the stored count is below what was seen, or is -1 (unknown), missing stays 0 either way.

For this to catch pages that are simply gone, the row cursor must report when the usage map names a page past the end of the file, an unreadable page, or one belonging to another table. That is being added alongside, reported once per cursor.

Tests should pin three cases. An intact table whose stored count differs from its real rows reports no loss, and its expected count equals the rows recovered. A table with a damaged or missing page reports the shortfall as rows not found. A table with only value losses reports no missing rows.